When a flash image is unpacked in this format, the reader keeps slicing the input into separate byte-array copies: one per head-table entry, the app area, and every record inside it. It also builds the decoded image as one more growing byte array. For large images this means the input is copied many times over and memory use grows with it. The reader should work against the single input buffer and produce exactly the same unpacked results and decoded image as it does today.

Today readHeadTable fills a QMap<QString, QByteArray> of entries. readYkpConfig, readAppArea, readReservedConfig, readToneFile, readResDirectory and readResFile each take their own QByteArray, and the decoded output is a plain QByteArray, m_qbaDecodedImage. Every step that narrows to a sub-range probably takes a copy, so the app area and its nested records end up duplicated on top of m_qbaBinaryData. The sibling fs22 reader is moving to kz_area_view for its entries and app-area parts, and to kz_decoded_image for the output. I want this class to match it, so both readers describe areas the same way.

In this header I switch the entries map to hold kz_area_view. The area and record readers take const kz_area_view&, and the member becomes kz_decoded_image m_decodedImage, so the two new headers have to be included. The small fixed-size records (PDC, VID, PID, prefixed) keep QByteArray, and so do addFileItem and addDirEntry. Those copies are tiny, and the item data still has to be owned by what gets stored. Changing those signatures would spread the change for no real gain. I'll convert at those boundaries with bytes() or mid(), the way fs22 passes entry.bytes() to its QByteArray-taking readers.

In the source file, every use of m_qbaDecodedImage needs to move to m_decodedImage. Any appending and padding should keep the current clamping to the input size. The fs22 version caps appends at the room left, and padding can no longer be skipped by a size check. It calls appendFill with a difference that may be zero or negative, so I should confirm appendFill treats that as a no-op. The views must not outlive m_qbaBinaryData. A test should unpack a known image and check that the unpacked files and decoded image are byte-identical to before, including truncated and padded cases.